The in-memory policy maps used by the unit tests treat a full map as refusing any new key. Nothing checks that the real kernel maps behave the same way, or that applying policies still works when both the rate-limit and quota maps are already full. A common case is a full house where one device leaves and another arrives at the same moment. That apply must succeed and leave exactly the new set of devices in the kernel, with nothing lost and nothing stale. Without a real-kernel check, the unit tests' model of full maps could be quietly wrong.

The kernel policy map tests load the data plane and already check some cases against the real maps, such as refusing a protected router MAC before anything is written. The unit tests run `apply_kernel_policy` against in-memory maps, and those maps model a capacity limit: once a map holds its maximum number of entries, a new key is refused. If the real kernel accepted the extra key, or failed in some other way, those tests would prove nothing about the full-map path. I want one root-only test that fills the real maps and pins both facts.

The test fills the maps with `WEMB_DEVICE_ENTRIES` devices, each with a rate policy and a blocking daily quota, so both the rate-limit map and the quota map are full. It then writes one more key straight into `plane.rate_limit` and expects a refusal. It pins the full text, "write a key of map WEMB_RATE_LIMIT: Argument list too long (os error 7)", so the kernel's answer and our error wording both stay fixed. Next comes the swap: devices 1 through `WEMB_DEVICE_ENTRIES` replace 0 through `WEMB_DEVICE_ENTRIES - 1`. This only works if the apply frees device 0's slots before it writes the newcomer. That ordering is the property I care about, and whether the current apply code honours it against real maps still needs a look.

For the expected outcome I don't hand-build a `KernelPolicyState`. I call `build_kernel_policy_state` on a `MemoryPolicyMaps` backed by an empty `MemoryMapsState`, using the same swapped policies, and compare that with `read_back(plane)`. This ties the kernel result to the same model the unit tests use, which is the point. It also means I need to include the memory-maps support header in this test file. MAC addresses are built from the device number's high and low bytes, so a count of this size never collides.

On top of the full equality check, I add a few direct assertions so a failure is easy to read. The rate-limit map holds exactly `WEMB_DEVICE_ENTRIES` entries, device 0 is gone from it, and the newcomer is present in the quota thresholds. I keep the first apply's `last_applied` and pass it to the second call. That way the second apply runs as a real incremental update from known state, not a fresh write. The test also needs `MP_REQUIRE_ROOT`, since it loads real eBPF maps.